The archive's error summary is always in English: its opening count line ("There were N errors and M warnings…") and its closing "and N more messages not displayed" line stay English even when the operator works in another language such as Polish. These counted lines should follow the operator's language, including that language's plural forms, wherever the summary is shown. The archive library holds no translated texts of its own.

Today Summary() holds lock_ for its whole run and formats the two counted lines with snprintf into English. The library has no text table, so I will let the caller pass the wording in. That means a pair of functions on an ArchiveMessageLog::SummaryWords struct, one taking errors and warnings and one taking the overflow count. An empty function keeps today's English line, and the parameterless Summary() forwards with empty words, so existing callers keep their behaviour. These functions are the caller's code and could be slow or reenter the log, so I copy errors_, warnings_, total_ and text_ under the lock and build the output after releasing it. I won't call them while the lock is held. The conditions stay as they are: the counts line appears only when errors != 0, and the more line only when total > kMaxShown, with total - kMaxShown passed in.

The callers have to change too. The locations dialog, and Station's open and create paths, need to pass the words. Station stores them because MakeArchive runs on the creation worker, and it should get them before the archive is opened. A test should log 13 messages, one a warning, switch to Polish, and check that the first line has the Polish plural forms and that the overflow line reads "oraz 3 inne…". It should then switch back and check for the English "1 warning".